When a side-by-side piece (words beside a rule, a cut line's dashes beside "cut here", a ruled table row) lands at a page's foot with room for the rule but not one line of the words, the rule stays behind while the words move on. Keep them together on the next page.

Today PdfSideBySideCut::at goes through the blocks. Each block either fits whole above, or is cut with splitAnywhere, or is sent below whole. It returns nullopt on the rest of a page only when nothing at all lands above. So a thin rule or the dashes, which fit the sliver, count as placed. The words that cannot put one line there go below. The cut then leaves the rule at the foot and the words on the next page. That is the parting the restOfPage promise was meant to prevent.

My fix is to give up the cut on restOfPage as soon as one block does not fit whole and cannot split. The whole piece then moves to the next page, which has more room. On a whole page the old behaviour stays: the words go below the rule so the flow still moves on. I will also trim the !placed branch, since it can now only be reached on a whole page. The splitAnywhere and PdfRoom comments and the cutRow comment should say this. A test should cover a row, a cut line and a table row at a sliver: no head on restOfPage, and both head and tail on wholePage.